A page that opens an inline drawing with an `<svg>` tag and then has a stray `</p>` or `</br>` end tag leaves the drawing and returns to the ordinary page. Any `<iframe>` after that point is a real frame, and browsers treat it as one. Our frame handling may still treat that iframe as part of the drawing, so it escapes the help-page frame limit. Frames reached this way should be recognised and counted like any other frame, and the test suite should cover both end tags.

The HelpFrames suite runs the AreFewInAll test over a list of FrameSource cases. Each case has a name, a markup snippet and a flag that is true for the fetched sources ("Fetched", "HoldingFrameTags") and false for written, empty and data frames. The cases cover frames nested through srcdoc, an empty self-closed tag, a data URL, and a frame tag that holds frame markup as text. None of them covers foreign content. In HTML parsing, a `</p>` or `</br>` end tag inside `<svg>` is a parse error that breaks out of the foreign element. The `<iframe srcdoc=...>` that follows is then an HTML element and a real frame. If the scanner that finds frames tracks the svg context but does not model this break-out, it treats the iframe as an svg child and skips it. The frame count then comes out too low.

I am adding two cases, "WrittenPastAPicturesEnd" with `</p>` and "WrittenPastAPicturesBreak" with `</br>`. Each wraps a written srcdoc frame between `<svg>` and `</svg>` and has the flag set to false, like "Written". Other end tags inside svg, such as `</div>`, do not break out of the drawing in the same way, so these two are the ones to pin down. The real fix belongs in the frame-detection or tree-building code, which still needs a look. Whatever tracks the svg context has to leave it on these two end tags, so the following iframe counts exactly as it would at top level.

While extending the list, I am re-indenting the whole Values call. The nested "WrittenWithin" string was drifting far right, and the new entries fit better with a flatter layout. The existing cases keep the same names, markup and flags, and the name generator lambda is unchanged.